In full-screen mode the flight readouts drawn as text do not appear, and the picture on screen does not advance properly. The text routine only draws when the draw surface is a windowed CDS surface, so on the DirectDraw back buffer it silently does nothing. The end of each frame also presents the draw surface, but in full screen only the primary at the front of the flip chain can show the back buffer that was just drawn. Readouts should appear in both windowed and full-screen modes, and each full-screen frame should be presented correctly.

Today DrawReadoutText dynamic_casts the draw surface to GFXCDSSurface and returns when the cast fails. In full screen the draw surface is a DirectDraw back buffer, so the cast fails and no text is drawn. When the cast works, it takes a GFXSurfaceLock, calls GetDC, draws through GetMemoryDC, and releases the DC. I want it to work through the base GFXSurface and its own dc field, converted with FromSurfaceDeviceContext. That gives one path for a DIB in the window and for the back buffer. The catch is locking: a DirectDraw surface gives no device context while it is locked. So I take the lock only when kind is kSurfaceKindDIB, which is what the windowed case needs. I use the shared dcCount so the routine nests with any other user of the context: GetDC only on the first acquire, and on the last release I call ReleaseDC and clear dc. Then I release the lock if I took one.

FinishFrame calls FlipCopy on the draw surface. In a flip chain only the front turns. So in kDisplayFullScreen I call FlipCopy on GetDisplaySurface, and otherwise I keep using the draw surface. I understand the primary's FlipCopy also seeds the other buffers after a mode switch, but that belongs to the surface code and I should confirm it there. I also need to check that dd_surface.h is the right header for FromSurfaceDeviceContext or the DirectDraw kind, and that every surface kind fills in dc in GetDC.

A test should draw a readout in full screen and check that the text pixels reach the presented image. A photograph of the display taken through the script driver's new shell command would do. It should also check that dcCount is back at zero afterwards and that the windowed path still draws under the lock.